Three test files each carry their own identical copy of a helper that counts the process's threads by listing /proc/self/task. The copies can drift apart, and a fix to one misses the others. The tests should share one definition and keep their current behaviour.

Right now each of these test files defines its own `thread_count()`. It opens /proc/self/task, counts every entry whose name does not start with a dot, closes the directory, and returns zero if the open fails. The tests use it to check thread behaviour. The three copies match word for word, which means any change, such as better error handling or a port away from /proc, has to be made three times. I want one copy in a shared `thread_count.h` under a `testing_support` namespace.

A `using testing_support::thread_count;` at each old definition site keeps the unqualified calls compiling. I prefer that over editing every call site. The shared version must behave the same: it skips dot entries and returns zero when the directory cannot be opened.

Still to check:
- The test build's include path must reach the new header.
- Each file must link whatever supplies the definition.
- Whether the dirent includes in these files are still needed.

The existing thread-count assertions should pass unchanged. That pins down that the count is the same as before.